When the first object of an OES backup stream has lost its OES data records, the volume restore does not take the OES path. It then creates the objects that follow through the agent's own operations. The restore should still recognise the stream as an OES backup from that object's attribute record, so those objects are not restored the wrong way.

The NetWare stat function in the backup plug-in sets obj->extra[7] = 1 on every attribute record it writes, and the same function in the other agent file does the same. The restore's watch only decides on the OES path when it sees an OES data record (DA_REC_OBJ_SYS with SYS_REC_OES_SIDF). If the first object's data records are lost, its attribute record is followed by its end, and the watch decides on the plain path. The mark in word 7 is already there, but it is a bare magic number, and the reader side has to match it exactly. So I'll name it in oeshost.h as OES_ATTR_MARK_WORD and OES_ATTR_MARK_VALUE, and use those names both where the mark is written and where it is read.

Here I only replace the literal and include the header. The watch gets a ShowsOes check. It accepts OES data, or an attribute record with the mark whose recSize is at least DA_OBJ_ATTR_REC_SIZE, so a short record is never read past its end. Attribute records without the mark are still held back as before. Tests should cover a stream whose first object has the mark but no OES data: the restore must take the OES path before anything is created. They should also cover objects whose OES data were lost, either with no record at all or with a record of another kind: each must be reported as not restored, while the object that follows is still written.